Several editor sheets, popovers and windows each build their own Cancel/Save button row by hand: a right-aligned row with object names cancelButton and saveButton, plus separate default-button settings. The copies are drifting and hard to keep consistent. The title sheet's button row should come from one shared definition, so that its look and its keyboard-default behaviour match the other editors and stay that way.

TitleSheet currently builds its own QHBoxLayout. It adds a stretch, then a "Cancel" and a "Save" QPushButton, each with an object name and autoDefault turned off, and appends the row to the outer layout. The other editors repeat the same block with small differences. The schedule and assign windows make Save the default button. The popovers and this sheet do not. The comment popover puts a Delete button on the left. I'm moving all of them onto a shared CancelAndSaveButtons::add helper. It takes the parent layout, the parent widget and a flag for whether Save is the default, and it optionally takes a leading button. For this sheet I pass false, which keeps the autoDefault-off behaviour it has today.

The sheet still keeps m_cancelButton and m_saveButton, taken from the returned struct, so the later connects and updateSaveButton don't change. Save still starts disabled, so that call has to stay after the helper returns. A test should check that both buttons can still be found by their object names, that Save starts disabled and turns on when the title text changes, and that neither button is the default.